The window placement settings code does not follow the project's automatic formatting style. Running the formatter over it produces noisy, unrelated diffs in later changes. I want this file, and its tests, to match the formatter's output exactly, with no change in behaviour.

Two spots in this file break the formatter's style. `StateFromShowCmd` packs several case labels and their return onto one line, and the multi-line condition in `ReadPlacement` that picks a Maximized fallback wraps by hand. The formatter wants each case label on its own line with the return indented under it. It also wants the condition's continuation lines aligned after the opening parenthesis of the `window.Kind()` group. I let the formatter's layout stand rather than wrapping these regions in format-off markers. Exempting them would just keep the inconsistency alive.

The logic must stay the same. Show commands 1, 5 and 9 map to Normal. Commands 2, 6 and 7 map to Minimized, 3 maps to Maximized, and anything else returns the fallback. The fallback becomes Maximized only for a main window that is either an MDI frame or an ordinary window with `StartPosition::PlatformDefault`. The test file gets the same reformatting, for example the access specifier indent and the rewrapped expectations. The existing tests `ShowCommandsMapToStates` and `DefaultStateIsMaximisedOnlyForAPlatformPlacedMainWindow` already pin this behaviour and should pass without any change to what they assert.